Two drawing tests are too loose to catch real mistakes. The panel-mark recolouring test only uses surfaces whose rows are stored top-down, so code that reads a bottom-up bitmap upside down would still pass. The greyed-picture test only checks that the blue disappears and that some shadow colour appears somewhere, so a wrong disabled look passes too. I want both tests to pin down the exact expected result: marks recoloured correctly whatever the row order, and a greyed picture whose light grey, other colours and see-through colour each end up exactly where they should.

Right now `PanelMarks.BothWaysFollowTheRule` loops over the two recolouring functions, `RecolorMarks` and `RecolorMarksPerPixel`. It builds each `Surface` with a negative height, so the rows are always stored top-down. The direct path probably works on the DIB bits themselves, and that is where a row-order mistake would hide. A bottom-up surface turns a y-flip into wrong pixels at both insets, but the current test never builds one. The greyed check in `PaintTransparentPicture` uses a 10 by 10 picture: magenta with a blue square, painted onto white. It only asserts that no pixel stays blue, that the shadow colour appears at least once, and that the corner stays white. A look that darkens everything, or that puts the greying in the wrong place, would still pass.

For the row order, the smallest fix is to let the test helper choose. `Surface` gets an optional `topDown` argument that defaults to true, so every other caller keeps a top-down surface. The height sign follows the flag. In the marks test I replace the two-function loop with `way` running from 0 to 3. `way % 2` picks the row order and `way < 2` picks direct or per-pixel. All four combinations then run against the same rule for both insets and both colour sets. I add `way` to the failure message, because a bare pixel index would not say which combination broke. `Surface::At` has to read the right pixel for both layouts. I should check how it addresses the bits, probably through `GetPixel` on the DC, which does not depend on row order.

For the disabled look I want a picture where every rule leaves its own mark. It is a 19 by 19 picture in light grey `0xC0C0C0`, with blue at (3, 3) and magenta in the last pixel, painted at (1, 1) onto a 21 by 21 white surface. I pin one destination pixel per rule. (0, 0) sits outside the picture and stays white. (17, 17) maps to source (16, 16), the last light-grey pixel inside the 17 by 17 corner, so it turns white. (18, 17) and (17, 18) sit one step outside that corner in each direction, so they take `COLOR_3DSHADOW`. (4, 4) is the blue pixel, which also becomes shadow. (19, 1) is the top-right column, well outside the corner, and becomes shadow too. (19, 19) is the magenta pixel, which stays see-through and so shows white.

The off-by-one edges of the corner matter most here. That is why both neighbours of (17, 17) are checked, one per axis. Checking only one would let a corner that is too wide or too tall in the other direction slip through. The top-right pixel catches a corner that is anchored wrongly or cut along only one axis.

The other checks stay as they are. The second paint after the warm-up must not change the GDI object count, and no `tmp.dax` file may appear in the program folder. Greying from memory has to leave no file and leak no handles, whatever the exact pixel rule is.

If the production code does not yet match these rules, the new assertions will fail and show where it differs. Those failures are the point. I will compare the expected colours against what the greying routine is meant to do before I trust either side.